Picture capture can start a frame with leftover bytes from an earlier session. It can also do so after a picture answer that could not be read. And when the picture pipe halts mid-frame, the reader retries failing reads without end instead of giving the frame up. Capture should recover cleanly in all three cases, so that stale data never ends up in a new frame.

Today `pipeDirty_` starts false. It is set only when a frame is given up, or when the drain after the last chunk fails 64 times in a row. So a picture left on the pipe by an earlier session is never flushed before the first grab. In `readFrame`, failed reads are counted only once `lastSeen` is true. Before the last chunk, a halted pipe just keeps failing, and the frame never ends. Separately, when `readPictureAnswer` fails its retry, the board may still have sent the picture for that answer, and nothing collects it.

I start `pipeDirty_` as true so that `dropStalePictureData` runs before the first frame. I also add `markPictureDataStale()` for the answer path to call. The in-a-row counter now covers the whole frame, with the 64 limit kept as `kFailedReadsInRow`. Hitting it before `lastSeen` sets `frameLost_`, marks the pipe suspect, and ends the frame. `startFrame` clears `abandon_`, so a late give-up does not kill the next frame. Tests should cover four things: the first grab flushes, a halted pipe mid-frame ends as lost, a failed answer causes a flush, and a successful read resets the counter.